When two waiters judge the same dead folder lock stale, the later one can remove the lock the earlier one has just taken. The earlier holder only finds out at its next commit. On shares such as sshfs, a lock that is already taken can also be reported as a permission error, so the wait ends in a failure instead of showing busy. One such refusal can also turn hard links off for good. Breaking a stale lock should remove only the lock that was judged, and a taken lock should read as busy. Tests should be able to run without links.

Today `LockCreator` always starts with hard links. It writes its own file under a temporary name and links it to the lock's name. If `link` fails with EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK, it gives up on links and creates the lock directly with O_EXCL. `Acquire` breaks a lock it has judged stale by renaming it to a name built from its own token and then unlinking that. Each waiter renames under a different name, so two waiters can both rename. A waiter held back just before its rename then moves aside the fresh lock that the other waiter made. The header says the displaced holder gives up at its next commit. That keeps two holders from both committing, but it still takes a live lock.

I also need to handle shares that answer an exclusive create, or a link onto a taken name, with EPERM or EACCES. The current code treats that EPERM as "no links here" and falls back to a plain create. The create then fails with EPERM, and `Acquire` reports a hard error instead of waiting. So I check whether the name is taken. If it is, the error becomes EEXIST. I check by opening the file rather than calling stat, because a share may answer stat from a cache. A refusal while the name is free can still be a race with a release. So links are turned off only after the refusal repeats: two tries return EAGAIN, which `Acquire` retries at once, and the third turns links off.

For breaking a lock with links, I want every waiter that judged the same contents to compete for one name. So the claim is named after an FNV-1a fingerprint of the lock's contents, which comes out the same on every computer. The waiter links the lock to the claim, reads through the claim, and unlinks the lock only if the contents are still the ones it judged. Then it unlinks the claim. A second waiter's link onto the claim fails, which reads as Claimed. While a claim exists, only its owner removes the lock, and no new lock can appear until the name is free. So the name cannot change hands underneath the claimant. I chose this over comparing contents before a rename, because a rename always moves whatever currently holds the name.

A waiter can die between claiming and unlinking, and its claim would then block everyone. So once a waiter has seen a claim, it deletes the claim after it has stayed for the smaller of `staleAfter` and two seconds. Without links I keep the rename aside, which can still catch a replacement lock. For that case, a waiter that broke a lock and then took one sleeps briefly and reads the lock again. If the lock is no longer its own, it closes the descriptor and keeps waiting. The re-read happens with links too, just without the sleep. `ClearLeftovers` moves after this check.

`LockOptions` gains `useLinks`, so tests can force the no-link path. The `LockStep` comments change to say "claimed and removed", and the class comment now describes removing only the judged lock. Nothing else in the loop should change.

Tests should pin down three things. First, a waiter held back at MovingAside must leave the live lock alone: `CheckStillOurs` stays ok, MovedAside is never reported, and the folder ends up empty with no claim left. Second, the old takeover scenario should still hold with `useLinks` false. Third, a leftover claim from a dead waiter must not block breaking the lock for long.